When items are copied in a goal tree and then edited before pasting, the paste should give the items as they are at paste time, not as they were when copied. Later edits to notes and newly added children should carry over. Copied items deleted in the meantime, directly or with an ancestor, should be skipped. If nothing copied is left, paste should add nothing instead of recreating items that no longer exist.

The clipboard tests already cover a copy producing new items that can be pasted again, and a cut in one goal tree pasted in another. They do not cover what happens when the copied items change between CopyNode and PasteNode. From the user's side, a copy followed by edits means "put these items here", so the paste should duplicate the live items at paste time. Copying a frozen snapshot at copy time would bring back stale notes and items the user has deleted. The clipboard probably needs to keep references to the copied nodes. At paste time it should drop any that the tree no longer holds and duplicate the rest, with their current records and subtrees.

I am adding a test that selects A1 and B and copies them. It then changes A1's Note, appends A12 under A1, deletes B, focuses C and pastes. The test checks that the outline shows C[A1[A11 A12]], that only A1 comes back, and that the pasted Note is the edited one. Finally it deletes A, which takes A1 with it, and checks that a second paste returns no items. That covers removal through an ancestor as well as direct deletion.